Two checks can be outrun by another program. When a form saves a changed row, the check that nobody else changed that row runs apart from the write. A change another program commits between the two is silently overwritten. When a finance category is deleted, the "has subcategories" and "has entries" checks run only before the form opens. A subcategory or entry added meanwhile is orphaned by the delete. The save should see any write committed before it, and the delete should be refused in the user's words when such rows appeared meanwhile.

Today updateRow suspends readers, then calls checkStoredRow(pkField), which reads the stored row and compares its digest with the ones in m_held. Only after that does it build and run the UPDATE. Nothing ties the read to the write. If another program holds a write on the row and commits it while our save waits for the database, our check can pass on the old values. The UPDATE then writes over the other program's change. The digest is computed on our side, so I cannot fold the comparison into the UPDATE's WHERE clause. The read and the write have to share one transaction that takes the write lock before the re-read.

So I take conn() and fail with m_errorCode if there is none. When transactionDepth() is 0, I open an odbc::Transaction in a std::optional. If it did not start, I report failFromDriver(c->error()). A caller already inside a transaction holds the lock, so nesting one there is unnecessary. I commit only after rowCount() confirms the row was written, and turn a failed commit into a driver error. I am relying on two things I should confirm in the odbc layer. The Transaction has to begin in a way that takes the write lock up front. Its destructor has to roll back on every early return: the refused check, the failed statement, the vanished row.

A refused check needs care. checkStoredRow calls holdRow() so the buffer's row becomes the base of the next change. That hold must stand whether the transaction commits or rolls back. I call forgetRow(id) before holdRow() so no stale digest for the same id lingers among the few held rows to be matched by a later check.

The delete side has the same shape. FinanceRoutines::DeleteFinanceCategory asks a local exists() helper before the form, and nothing asks again when the delete runs. I am adding FileManager::DeleteGuard, which names a table, a column, how many referencing rows are allowed, and the refusal text. A small GuardedDelete object installs the guards and the guarded row id on the FileManager for its lifetime and restores the previous ones on destruction, since forms can nest. Its refusal() answers the pre-form question. brokenGuard counts rows per guard and returns the first one over its allowance, -1 for none, or -2 on a read error. refusal() treats a read error as no refusal, because the real check comes later. checkDeleteGuards is the in-transaction check, and it turns a broken guard into DeleteGuardedError with that guard's refusal text. The relation manager's delete still has to call it inside its transaction; that wiring needs doing and checking. brokenGuard ignores any row id other than m_guardedRow, so unrelated deletes are never refused.

DeleteGuard::noneAdded covers the case where none existed and the user was asked nothing: it carries the single recordsAddedText sentence. The finance delete drops exists() and uses GuardedDelete with both of its old sentences and an allowance of zero. Other places that check before deleting probably want the same treatment and deserve a look.

A test should have another program hold a write on a contact, release it only once our form's OK is waiting, and then assert four things. The save waited. Exactly recordChangedText was told. The form ended. The other program's EMAIL stayed. It should repeat over several rounds so held digests from earlier rounds cannot mask a miss. For deletes, a test should add a subcategory after the form opens and expect the delete refused with nothing removed.